When the editor page of a compose window stops (its process is paused) the window should keep working. Commands given meanwhile, such as 粗体, a font size picked from the box or a key in the body, should not hold up typing in 主题. The "错误" box should come once, over the compose window, after about a call's time-out. A page that goes on again should take what was given while it was stopped. Today the end-to-end keyboard tests only check that letters arrive eventually, and they allow the box a long delay. They also never cover a page that stops after it has already answered. Nothing pins down that the window stays responsive.

The existing compose-window case types "Offer 9" into 主题 with TypeAt while the page is stopped, then types "xyz" into the body. It then waits up to twice the wait limit for the error box, on the grounds that a loading page gets several of a call's time-outs. That proves the letters land at some point. It says nothing about whether each letter showed promptly or only after some blocking call gave up. With the engine now treating the page as not answering as soon as one call misses its time-out, and a loading page once a question sent after a call's time-out of loading finds no answer, I want the test to expect that shorter path and to watch the typing itself.

Through the X server I only have pictures, so I detect a letter arriving by its ink. I take the rightmost dark column of the 主题 text strip. A letter moves that edge by at least its width. The caret blinking moves it by less, so a threshold of three pixels separates the two. That is also why the subject becomes "Offer9": a space adds no ink, and with the caret blinked off it would never be seen. The later TypeAt and the check on the sent mail change to match. I measure each letter from its key press to its ink showing and print the result to the test output. I don't assert a bound on it, because machine load would make such a bound flaky. The wait failing outright is what counts as the failure.

The awkward edge case is the box arriving mid-typing. It takes the keys, so a letter may go into the box instead of 主题. The helper therefore treats a box that is up as an interruption. It shots the box, closes it with Enter, clicks back into 主题, and retypes the letter if the edge didn't move. It reads the edge only when no box is up before and after the read, and it gives up after three boxes. It reports whether a box came. If none did, the caller still waits for it and checks as before that it sits above the compose window, is the only one and has the keys. The SIGKILL branch keeps its expectation that the box is there at once. For SIGSTOP, the body click and the "xyz" now come after the box is closed, since typing them first could send keys into a box that appears at that moment.

I also add a new case in which the page stops after it has answered. I type "before" into the body and save a picture of it, then send SIGSTOP to the page processes. While they are stopped I type "k", click 粗体, open the size box and choose 18pt, then type "Offer" into 主题 with the same timed helper. The coordinates for the subject strip, bold button, size box and 18pt item need checking against real screenshots. A scope guard resumes the processes if an assertion bails out early.

After SIGCONT, the body region has to change, which shows that "k" was taken. The sent mail has to carry "Subject: Offer" and, in its body, "beforek". The body travels base64-encoded, so I need a small decoder over the mail's base64 parts. After sending I also check that no second box is up, so the page is told about only once.

What the tests pin down is that a stopped page holds nothing up and is reported exactly once, above the right window, with Enter as 确定. Work given during the stop must survive into the sent mail. The per-letter timings are there to read, not to assert.